The monitoring rig (a home controller on its own stores, with a test clock, a recording notifier, its own settings file, an always-reachable internet and the network monitor on top) lives inside one unit test file. It is also hard-wired to a scripted speed-test service and to fixed PC and gateway addresses. I now want a second set of tests to drive the same monitor against a real test LAN, with a different service and different addresses. The rig should be shareable and configurable, and the existing monitor tests should keep checking exactly what they check today.

Today this file defines `MonitorRig` itself. Its constructor builds a `ScriptedService` pointed at 127.0.0.1 on port 9 with a probe library path that does not exist. It sets the Wi-Fi info to 192.168.1.10 and the file's `gateway`, then wires the home controller, the preferences-backed `MonitorSettingsController`, a `ConnectivityController` whose probe always succeeds, and a `NetworkMonitor` with a `TestScheduleClock`, a `RecordingNotifier`, an always-usable network and a zero random offset. It keeps a typed `service` pointer so tests can set `answer` and `results` and read `bases`. Its `scan(answer)` both loads the scripted answer and runs the sweep. Nothing here can be reused by a test that needs a real `NativeSpeedTestService` or a different subnet.

I'm moving the rig into the shared monitoring test support header, next to `TestScheduleClock` and `RecordingNotifier`. It has to stop knowing about `ScriptedService`. The constructor takes a `std::unique_ptr<NativeSpeedTestService>` plus the local IP and the gateway IP. Everything else it builds stays as it is now. That means the header needs the includes the rig pulls in: connectivity, settings, presence store, encryption helper, preferences, the measurement test support and the memory secure storage. The rig's own `scan()` should take no answer. It clears the notifier's shown list, awaits `startDeviceScan`, and returns what was shown, so it works whether the sweep is scripted or real. `watch()`, `change()` and the dispose-in-order destructor probably move over unchanged, since the tests here still call `rig.change` and `rig.watch()`. I'll check that the header keeps them.

In this file I then need two small helpers. `scriptedService()` builds the same scripted service as before, with the same endpoints and the same path. `scan(rig, answer)` sets the scripted answer and calls `rig.scan()`. To reach the scripted service I could keep a typed pointer inside the shared rig, or make the rig a template on the service type. Both would leak the test double into shared code. Instead I recover it with `static_cast<ScriptedService *>(&rig.home->nativeSpeedTestService())`. Each test here built the rig with a scripted service, so the cast holds. I do need to confirm that the home controller's accessor hands back the injected object and not a copy or a wrapper.

Each test now constructs `MonitorRig rig(scriptedService(), QStringLiteral("192.168.1.10"), gateway)`. That keeps the addresses the expectations depend on, for example bodies like "192.168.1.21 (...)" and "Roteador (192.168.1.1)". Every former `rig.service->` becomes `service(rig)->` and every `rig.scan(...)` becomes `scan(rig, ...)`. The scheduled-check test sets `answer` and `results` directly and lets the clock drive sweeps. It keeps working because the service is the same object the controller uses.

A few edge cases matter. The notifier must still be cleared inside the rig's `scan()`, or alerts from one sweep would bleed into the next comparison. The first sweep in each test must still come back empty. The slow-speed test clears `notifier->shown` itself and stays as is. The order of teardown (monitor, then connectivity, then home) has to survive the move, because the monitor holds the other two.

No test here should change in what it asserts. The suite should still show that a new host alerts once, that many new hosts fold into one alert, that the gateway and duplicate-address cases fire, that every kind can be switched off while the marks remain, that a device marked known stops being new, that slow-speed alerts fire once and once more on recovery, that scheduled checks run, and that a click activates the screen that explains the alert. Passing unchanged is the check that the extraction kept behaviour. The new shared rig then gets exercised by the LAN tests that use the real service.